Channel data goes out in small pieces even when nothing requires it. A lone channel, or a sink whose speed is unknown or still zero, is held to a few KiB per pass. That stays well under the peer's maximum packet and wastes throughput. I want each send turn bounded only by the channel itself, meaning the peer's packet size and the window. Pacing should apply only when several channels share a sink of known speed, so that none waits long behind another.

Today `GetWaitObjects` always sizes `m_maxChannelDataChunk`. Without sink info it falls back to `kDefaultChannelDataChunk` (8,192 bytes plus a 14-byte header). With sink info it takes the observed speed, the whole of it for one channel and a tenth for none or several. It caps that at 16,128, rounds up to whole KiB, clamps it between 2,048 and 16,128, and adds the header. So a single channel never sends more than about 16 KiB per pass, whatever the peer's maximum packet is. A speed of 0 yields the 2 KiB floor, and zero channels are treated like several.

The pacing exists only for fairness between channels, so I make it conditional. The default becomes `kUnpaced` (all ones), which leaves the channel's own send turn as the only bound. Only when at least two channels exist and the speed is above zero do I use a tenth of the speed. I cap it at `kUnpaced - 1024` before converting and rounding up to 1024, so a very fast sink cannot overflow the round-up. Then I apply the 2 KiB floor. I drop the header term because the bound is now on data, and the channel probably accounts for packet framing itself; that still needs a look. The default constant and its comment on the manager are replaced, and `m_maxChannelDataChunk` starts unpaced.

Tests should pin down the following. No sink info, speed 0, one channel and no channel all give unpaced. Two channels at 100,000 give 10,240, a slow sink gives the 2,048 floor, and a huge speed gives a large multiple of 1,024 without wrapping. Per-channel send turns should follow the peer packet or the window. Existing tests that reference the old default constant need updating, and the held-back-delivery case probably needs a larger message with window overrun allowed.